The sample-targets test checks that each click target covers the thing under it. It does not notice when a step clicks a cell or header after the sheet has moved from its designed layout. A resized row or column, a zoom other than 100 or a hidden formula bar shifts cells off their targets. One sample in the formats exercise already does this. The test should catch it.

The test now takes the area of the thing under each target from model::areaOf and checks that the target contains its corners and centre. That area is the designed place. It still matches what is drawn only while state.view has empty rowHeights and columnWidths, zoom at 100 and formulaBar on. In the formats question, setting A1 to size 16 makes row 1 taller. The later click on A2 then lands where A2 used to be. So whenever the thing is a cell (model::cellAt finds one) or a name starting with "row " or "column ", I add the expectation that the view is undisturbed. The message names the step.

Moving the areas to follow the view is the larger fix, and I don't want that here. The simpler fix is to reorder that sample so the font change on A2 comes first and the size change on A1 comes last. The question text and the step expectations in the model test have to follow that order.